The crash-recovery test waits on the workspace's lost-document state to decide that the document is held back while a new worker starts. That no longer works as a check. Tests need a direct way to ask whether requests for a given session are still being refused, and to confirm the refusal ends once the document is reopened.

The test kills the worker and currently polls `lostDocument()` twice after it. Now it should wait for `workerNotice()`, then check the gate itself. The plan is to send a real request for the old session through `workspace.link()` and look at how it ends. I use an `inspect` with only `sessionId` set. It has no activity title and `clearsError` is false, so it does not disturb the error message the test checks at the end.

The request counts as held back only when the failure handler gets `FailureCode::workerRestarting`. The failure code is now typed rather than a string. A success, or any other failure code, means it went through. The third handler also sets false.

The result lives in a `shared_ptr<optional<bool>>` so the handlers can still write to it after `waitUntil` gives up. A reference to a stack local would dangle. The helper returns false on a timeout, so a test asserting refusal fails instead of hanging.

The test should check that the old session is refused right after the kill. It should also check that once `sessionId()` differs from the lost one, that session is no longer refused.